Files named like music but holding no audio, such as an empty MP3, a bare ID3 tag or a text file renamed to .mp3 or .wav, are sometimes read as silent, untagged tracks. The scan then adds them to the library, named after the file, with zero duration, and they cannot be played. Reading such a file should fail so the scan skips it instead of listing it.

Today readAudioTags refuses only what TagLib cannot open or finds invalid. TagLib accepts an MP3 or WAV with no audio frame and reports no sample rate. When audioProperties() is null, durationMs simply stays zero. So the caller gets a successful result with empty tags, and the scanner turns it into a track. I want the check right after the validity check: no audio properties, or a sample rate or channel count that is zero or less, returns a platformError saying the file holds no audio, with the path in the message. I check the stream properties rather than a zero duration, because the existing comment says damaged Opus files can report a negative length, and a very short clip may round to zero. Once audio is known to be non-null, the duration line can drop its guard and keep the clamp with std::max(0, ...).

The reader test should expect refusal for every row, including an empty MP3, a text file named .flac, and an ID3v2 header with no frames. Each error message must contain the path. The scanner test changes too: broken.mp3 should no longer become a track, and it and other empty or text-only music files should count as skipped. The scanner's skip accounting probably needs a look to confirm.